When an ordinary user with a disk quota wipes the free space on a drive, the fill stops once the quota is used up. The wipe should then report a stop with its reason. It should not present this as a drive that is now full, and it should not count it as a clean finish. The message should say that the disk quota stopped the fill before the drive was full. It should give, in bytes, how much free space the fill covered and how much it did not reach. Afterwards the space must be returned and the folder left empty. Otherwise users take a partial wipe for a full one.

In this test file, fills are already exercised across the `FillOn` suite of file systems, including a fill that is killed half-way and leaves nothing behind. No test here runs a fill as a user whose quota runs out before the drive does. From the words side I can see how it should read: `DescribeFreeSpaceFailure` is gaining a `Step::Quota` case. That case formats "the disk quota stopped the fill before the drive was full" with the system error and then the reach text. `FillReachText` has a `HeldBy::Quota` branch ending in "the disk quota ended the fill". This file has to pin down that the driver really takes that path end to end.

The cause is probably simple. A write that fails with the quota error looks to a naive fill loop like the end of free space, so the run would claim success. What I want instead is exit status 1, a stderr message that names the quota, and the covered and unreached byte counts.

I set up the quota for real rather than faking the error. `LoopMount` builds ext4 with `-O quota` and mounts it with `usrquota`. I create a folder owned by uid 65534 and set an 8 MiB hard and soft block limit through `quotactl_fd`, called with `SYS_quotactl_fd` via `syscall`. That call needs a recent kernel, so if it fails I skip with the errno text, the same way a skip reason from the mount is handled. The state directory for `XDG_STATE_HOME` is made mode 0777 so the unprivileged child can write its record there.

The child is forked and drops privileges in the right order: clear supplementary groups, then `setresgid`, then `setresuid`. It exits 126 if any of those fail and 127 if exec fails, so a setup failure shows up in the status the assertion prints. Its stderr goes into a pipe. The parent closes the write end and reads until EOF, then waits. Reading before waiting avoids a deadlock if the output ever fills the pipe buffer.

The assertions are the exit code 1, and the whole message matched with `MatchesRegex`, including the trailing newline. The byte counts are left as digit groups with a parenthesised human size, because the exact numbers depend on ext4 layout. That follows the pattern the vzshred and remnant-row tests use for the reserve case. Free blocks must equal the count taken before the run, so the fill files are released even on the quota path. The user's folder must be empty. I don't check the state record here; the kill test already covers that.

For includes I need grp.h, sys/quota.h, sys/syscall.h, sys/wait.h, unistd.h and gmock for the matcher. The test must run as root to chown and set quotas. If the kernel or mkfs refuses, it skips instead of failing.